The simplifier turns `&`, `|` and `^` on truth values into `&&`, `||` and `!=` without checking the right operand. When that operand has a side effect, as in `b1 & (b2 = 1)`, the short-circuit form can skip it, so the store can be lost. That must stop: `&` and `|` should keep both operands evaluated whenever the right one has effects. The simplifier should also handle two common patterns it currently misses. One is a bitwise and/or of two truth values that were each widened to int. The other is a widened truth value masked with a constant whose low bit is clear, which is always zero.

In `rewrite_by_operator`, the `OP_AND`/`OP_OR`/`OP_XOR` case rewrites the node to `OP_ANDAND`, `OP_OROR` or `OP_NE` whenever `simp_class(n)` is `AR_BIT`, or the node is a zero-sized basic type. The comment treats these as equivalent on truth values. That holds for the value, but `&&` and `||` may skip their right operand, and the current check never looks at what that operand does. So `b1 & (b2 = 1)` becomes `&&`, and the assignment can be skipped when `b1` is false. `^` becoming `!=` still evaluates both sides, so it is unaffected.

The fix is to compute `may_skip` from `tree_has_volatile(n->right)` and allow the short-circuit forms only when it is true. The XOR rewrite stays unconditional. I am reusing that existing predicate rather than writing a separate effects walk. I need to confirm it counts assignments and calls as effects and not only volatile accesses, because the new test depends on the store being kept. When the guard blocks the rewrite, the node falls through to the existing all-ones-mask check and then `arithmetic_tail`, which is fine.

Two new patterns arise naturally here. The first is `(int)b1 | (int)b2`. Its class is not `AR_BIT`, so it misses the existing rewrite, but both operands are `OP_CONV` of bits. Under the same `may_skip` guard and for `&`/`|` only, I strip the two conversions, freeing their type nodes with `tree_free` and the conv nodes with `node_free`. I then make the node `||`/`&&` with type `basic_type_named("b")` and wrap the result in a single `OP_CONV` back to the original type.

The second pattern is `(int)b & k` where bit 0 of `k` is clear. A widened bit can only have bit 0 set, so the result is a zero constant of the node's type. The left operand is kept through `simp_keep_effects` so its side effects survive. I also want the `OP_MARK1` through `OP_MARK4` wrappers to collapse when their child is `OP_EMPTY`. Because the case now declares locals, its body needs braces.

Tests should pin down three things. `(int)b1 | (int)b2` should become `(-> (|| _b1 _b2) i)`. `(int)b1 & 2` should fold to `0`. `b1 & (b2 = 1)` should stay as `&`. The existing `(x < y) & (p < q)` case should still produce `&&`.